The x-calibration cross-check reports only how far the finished table is from the ground truth. It cannot show whether each profile was recorded where its position stamp says. A run that stamps its first records before the actuator's position counts from the new zero slips through. The check's output, in both the JSON and the text form, should report how far records are off their stamp.

Today run_xcheck prints records, compared cells, and max and rms table error. The JSON form also holds the wall, profile-wait and table timings. The rigcheck result is gaining record_max_error: the worst difference between a record's stamped position and the simulator's exact position for the line that record holds. It is meant to catch a detection that began from the position read before set_position reset the zero. The check now starts the actuator at 0.7 mm so that such a slip shows. This front end only has to surface the new number.

I add a record_max_error_mm key next to max_error_mm and rms_error_mm, keeping the _mm naming. I extend the text "error:" line with the same value, formatted like the others ('f', 5). This means one extra .arg, which becomes %3 in the string. Because the field defaults to 0.0, a run with no parsable records prints zero. The simulated-rig test bounds the value at 0.005 mm, but the CLI itself does no thresholding and only reports.